Several canvas-style drawing behaviours in the vector graphics context differ from what browsers do.

- An arc drawn backwards by more than a full turn is treated as a whole circle.
- A path that returns to its start point is closed, so its stroke gets a join instead of end caps.
- Stroke widths above 200 are silently clamped.
- The "clear" composite operation falls back to plain copy.
- Gradient texels are placed slightly off, so the last texel may not be the last stop's colour.
- Conic gradient buffers cannot be parsed.

Canvas content should render the way it does in a browser, and the tests should pin each of these behaviours.

The context flattens arcs into segments, and the ArcSegmentTable test lists how many segments each sweep gets. The forward cases are already right: 9π clockwise gives 4. A clockwise arc from 9π back to 0 should wrap to within one turn, leaving a half-circle and 2 segments, not a full circle. The infinity row also needs care. Negative infinity counter-clockwise should still give the full 4 segments. I will make that the case in the table and check what positive infinity does once the wrapping changes. NaN stays at 1 segment.

The path closing rule needs the most thought. Today a path whose last point equals its first drops the repeated point and is marked closed. The dropped point is correct for filling, since the polygon keeps 3 points. Marking it closed is wrong for stroking: canvas only joins the ends on an explicit closePath, so this stroke should end with caps. I want to keep the deduplicated point count and leave closed false. I will add a separate openLoop flag, so the stroker knows the first and last points coincide without treating them as joined. Any code that reads closed to decide how a polygon is filled probably needs to look at openLoop too, and I still need to check that.

Stroke width currently has an upper clamp of 200. The case with width 300 and scale 1 should come out as 300 at full alpha. The lower end stays as it is: widths below one pixel still fade the alpha, and NaN and negative widths still give a width of 1 with alpha 0.

Composite number 27 now means clear. I will map it to an opaque destination-out, which is zero source with one-minus-source-alpha on both colour and alpha. Numbers 28 and up, and negative numbers, fall back to copy. Clear has to erase as if the shape were fully opaque. That means the paint reaching the backend must have inner alpha 1, even with a half-transparent fill colour and a global alpha of 0.5. The follow-up check sets those values and calls setCompositeOperation(26). I need to confirm that 26 selects clear in that API's numbering, since in the blend table 26 is luminosity.

The gradient rasterizer should sample texel i at offset i / 1023. Then texel 0 is exactly offset 0 and texel 1023 is exactly offset 1. Texel 256 moves just past the first stop, which gives 0xFE0000FF. Texel 512 stays at 0x7F007FFF because truncation lands on 127 for both red and blue. There is an edge case when a stop sits very close to 1, such as 0.993. Interpolation must not leave the final texel short of the last stop's colour, so a test should check that texel 1023 is pure green in that case.

Conic gradients need buffer parsing like linear and radial. They carry three coordinates, probably a centre and an angle, followed by stops. The parse test should check that the third coordinate is read back, that one stop parses, and that a buffer 11 bytes long, shorter than the three coordinates, is rejected. The existing tests for truncated linear and radial buffers, and for a null buffer, should keep passing unchanged.